When a drawing is loaded, an angle mark in its figure list may refer to figures that are not in that same list, for example because the file is damaged or was saved by a faulty path. Such a mark can point at figures the drawing does not hold. A loaded drawing should only keep angle marks whose two figures belong to its own list. Marks that fail this should be dropped, so the document never holds a dangling reference.

In Serialize, on load, the figure list is read and checked. If the check reports a problem, the figures are deleted and a CArchiveException with badIndex is thrown. Otherwise the grid spacing and isometric flag are set and the figures are appended to m_figures. Nothing in that path confirms that an angle mark's two referenced figures are members of the list being loaded. Now that the factory can create angle marks, a mark whose first or second figure lies outside the list would keep pointing at something the document does not own.

I am calling QvDropStrayAngleMarks on the loaded list right after the error check and before anything is inserted into m_figures. This is the same helper the gallery, copy and paste paths use, so every entry point applies one rule rather than each writing its own check. I need to confirm that the helper frees the marks it removes and does not delete figures that other entries still reference. I also need to check how it treats marks nested inside groups. A test should load a file in which a mark refers outside the list and confirm the mark is gone. It should also confirm that a valid mark survives the load.